The X11 loading-screen tests are flaky on busy machines. They tick the launcher a fixed number of times and then carry on, so a slow X server can leave the window unmapped or the show unbuilt, and the test fails later on an unclear check, or reads the screen while another test's window covers it. When a case fails, its own failure messages are also lost, because the case runs in a death-test child and the parent shows only the child's error output. The tests should wait for real conditions, say plainly what never happened, and report the child's failures.

Each loading case in `run_loading_case` waits by counting iterations. For the windowed start it calls `launcher.tick()` up to 2000 times until `get_demo()` is set. The other starts tick up to 200 times until `XGetWindowAttributes` reports `IsViewable`, up to 200 times after the Enter key event, and up to 2000 times during the countdown's delay. When a loop runs out it falls through silently. On a loaded machine the server may not answer within that many ticks, and the test then fails further down, for instance on the pixel bands read by `read_window`, with nothing pointing at the real cause.

I want to bound these waits by wall-clock time instead of by tick count, and to make running out a named assertion. A small template, `tick_until(launcher, done)`, ticks until the predicate holds or 60 s of `steady_clock` time passes, and returns whether the predicate held. The windowed, mapped and Enter waits become `ASSERT_TRUE` with messages such as "the show is built", "the window is shown" and "Enter starts the show". The countdown case is different. Its comment says the window takes its new size while the delay runs, and after that loop `fake_now` is advanced to t0 + 6000000 and up to three more ticks follow. The loop there may legitimately end without a demo, so I keep it as a plain wait and do not assert on its result. I use a steady clock rather than the faked `fake_now`, because the fake clock deliberately stands still.

Raising the iteration caps would be simpler, but any count is a guess about machine speed, and it still fails silently. A real deadline is honest and ends as soon as the condition holds.

The second cause is sharing the display. The test reads pixels from the screen, so another test's window on top, or another test changing the screen mode, corrupts the read. I register a private-server environment from `tests/graphics/x11_helpers.h` as a global test environment. It has to be added before `CheckedGLEnvironment`, because the driver is primed against that server and gtest sets environments up in the order they were added. I still need to check that `PrivateServerEnvironment` points the display at its own server before the GL environment opens one.

Reporting is the last part. Each case runs in a death-test child that calls `std::_Exit`, and the parent shows only the child's stderr, so gtest's failure printing, which goes to stdout, is lost. I rename the body to `loading_case` and turn `run_loading_case` into a wrapper. The wrapper runs the body, walks `current_test_info()->result()`, and prints each failed part to stderr as file:line: message. Then it flushes both streams and exits with 1 or 0 as before. Because the body now stops early on an `ASSERT_TRUE`, it has to be its own function, so that the wrapper still reaches the printing and the exit.

To verify this, I'd run the cases under load and confirm that they pass. I'd also force a wait to fail, for example by never mapping the window, and check that the parent's output names the specific assertion message instead of a later pixel check.